With dense storage, a Jacobian entry that is NaN does not end the solve. The run gets a zero step and stalls until the divergence or iteration limit. Sparse storage ends such a run at once with -5. Dense storage should do the same for NaN or infinite entries, and the header should say so. The header's description of IOUT is also too thin.

In solve_dense the scaled matrix A is built and optionally printed, and then the right-hand side and the bounded Newton step follow. A NaN entry makes the gradient of the bounded step NaN too. ORVK_NEWTDX answers that with the zero step, which is finite. So the existing rule in the header, that a Newton step that is not finite ends the run with -5, never fires, and the run just stalls. Checking the step afterwards would not help, because the zero step looks fine. I will scan all n2 entries of A with std::isfinite right after scaling (and after the Jacobian print, so it still shows) and finish with ORVK_NSOLVE_NUM_SINGULAR. That treats an infinity the same as a NaN, which matches the sparse path.

The header note gains the dense case. While I am there, I will expand the IOUT entry: 0 is standard error, an unconnected or negative unit is standard output, and IPRINT alone sets what is printed. A test should cover both solvers, both storages, and both a NaN and HUGE_VAL entry. It should expect -5 with X left at the start point, ITER 0, and exactly one residual evaluation.